The error log keeps a running count of every error or fatal report, duplicates included, only so that a run can compare it before and after its build. Nothing should depend on that count any more. The log should go back to holding just its entries, with no hidden counter state.

Today every call of TErrorLog::Add with kind 3 or higher increments m_errorReports. This happens before the duplicate look-up, so a report that adds nothing because an equal entry exists still counts. ErrorReports() exposes the counter. Its comment says a run compares the value before and after its build. I am removing the accessor, the member and the increment in Add together. I am not keeping the counter around unused, because it would be dead state that every Add still pays for, and it would invite new callers.

Before I drop it, I still need to check every caller of ErrorReports() and move it to another way of telling whether its build reported errors. Otherwise the project stops compiling. In the tests, the ErrorReports expectation in FatalEntryIsStoredAsErrorAndRaises goes away. The whole CountsEveryErrorReportIncludingDuplicates test goes too. The remaining checks still pin down the stored behaviour: a fatal entry is kept as kind 3, ErrorCount is 2 and FatalCount is 0. Those checks must keep passing unchanged.